Every error class in the codebase derives directly from std::runtime_error, so code catching errors cannot tell platform errors from unrelated standard-library ones. All raised errors, including EComponentError, EListError and EInvalidOperation, should share one common project base class that callers can catch in one place.

Right now EComponentError, EListError and EInvalidOperation each derive from std::runtime_error and inherit its constructors. The same holds for EDbError, EVariantError, EConvertError, ERpcError and the other E-classes. A few places also throw a bare std::runtime_error, such as the job-number exhaustion check and GetController in the DLL glue. With no shared project type, a handler has to catch std::runtime_error and then also catches library failures that have nothing to do with us.

The plan is to point every E-class at the common Exception type from platform/core/Exception.h. Each class keeps its constructors through a using-declaration, so throw sites that pass a message string need no changes. EDBEngineError takes a message plus sub-errors, so its initializer has to construct Exception directly. The bare throws become Exception. Comments that say std::runtime_error, for example on TRpcServer and TJobStore::Submit, need updating. Catch sites that name std::runtime_error still need a look. They keep working only if Exception itself derives from std::runtime_error, and that is probably the case. Tests should check that each E-class is caught as Exception and that what() still returns the message.